When the tool appends several cards from one input, each card takes and releases its own exclusive lock on the album, and each one is flushed to disk separately. Another program appending at the same moment can slip its cards between ours, so our cards no longer sit together at consecutive positions. The whole input should go in under one lock, and the printed positions should stay correct.

Today AlbumFile::append takes a single TScheda. It takes an ExclusiveLock, sets m_index to count() so a trailing partial record gets overwritten, and calls writeDurably, which writes and then fsyncs. The tool loops over its cards and calls append once per card, so the lock is dropped between cards. I'll make append take a std::span of cards. It will compute the first position as count plus one, write every card, and fsync once at the end, all under one lock. I'll keep a one-card overload in the header so existing callers still compile. I'll split writeDurably into write plus a bare flushToDisk, so that overwrite does write then flush and append can flush only once. The tool then prints first plus the offset for each card.

Edge cases: an empty span. That still sets m_index to count(), writes nothing, flushes, and returns count plus one. Several cards onto a partial record should start at the whole-record boundary. Tests should cover several cards, several onto a partial record, and none. They should check the returned first position, that position() ends at count plus the number added, and the exact file bytes. A concurrency test that looks in /proc/locks for a blocked waiter can show that a second appender waits for the whole batch.